In the parameter table, each output's "Level 3" row is blank, so it reads as missing data rather than as a setting. Outputs have no third level, so every output column on that row should read "0%" (switched off), while non-output columns such as music stay empty.

Right now PutOutput fills each output column row by row: gain, source L and R, on, limiter, and so on. It skips kLevel3Row on purpose, with a comment saying the output keeps no third level and its cell stays empty. The output record really has no third level. A blank cell among filled ones looks like a gap, though, so I want the table to state the off value explicitly. I could hard-code "0%" inside PutOutput. Instead I'm giving CKTV_OutData a GetLevel3Text accessor next to the other Get*Text methods, with a comment explaining the constant. That keeps the table-building uniform, every row coming from a getter, and puts the knowledge about outputs in the class that owns them.

The test should check that row 72's title column reads "Level 3" and that all eight output columns from kOut1 onward read "0%". It should also check that kMusic1 on that row stays empty, since only outputs get this value. The microphone and effect columns probably also keep an empty cell there, which is worth a look.